The input survey counts recordings whose file names are not valid UTF-8 as usable speech. The clip builder skips those files, so the survey reports data that never gets into training. The survey should count these files on their own and warn the user to rename them.

Right now `usable()` keeps any recording that has a transcript and a duration, and `unreadable()` keeps any that has a transcript and no duration. Neither one looks at the name. The clip builder, though, skips recordings whose names fail `ClientDataset::nameIsText`. So the hours and problems the survey reports can disagree with what actually becomes clips. I'll add the name check to both lists. Then I'll add a separate list for recordings that have a transcript but a name that is not text, plus a problem case with a count. That way every recording lands in exactly one list. A recording with no transcript stays under `withoutTranscript` whatever its name is. Reusing `nameIsText` instead of writing a second check keeps the survey and the clip builder in agreement byte for byte.

The new problem also needs Russian wording that handles plural forms. The threshold test table should cover two cases. In the first, bad names sit beside enough good speech: each bad name counts once, whether it has no duration or no transcript, and the proof stays strict. In the second, every name is bad, which should give nothingUsable along with invalidNames.